The show viewer gives the host no way to pass on a pressed key or to ask for an action, so keys cannot respect the order in which the show's dialogs open and close. Hosts need keys and actions carried out by the running engine in arrival order, with open dialogs taking precedence.

Today the viewer posts requests to the engine's inbound queue for pointer events, help, closing a dialog, capture and pause. There is nothing for keys or for a plain action. If the host ran key actions itself, it would race dialog requests already queued: a key could act on the slides while a dialog is about to open, or Escape could miss a dialog that is still pending. So the key, the action the show's key map turned it into, and a flag saying whether it lets a waiting slide go on all go into one request on the same queue. The engine's handler then decides in order: while a dialog is open only Escape (close it) and F1 act. A separate request runs an action the way a slide button would, dialogs and help included.

Both viewer methods follow Capture's pattern. They return false and post nothing when engine_ is missing or not running, so the caller knows nothing was sent. They need new request codes, and data classes for the key and the action. The engine also needs handler cases for both requests. A test should check that, with a dialog open, a non-Escape key leaves it open and Escape closes it.